The monitoring HTTP endpoint cannot be used on IPv6. When Monitoring.ini asks for a listen address such as [::1]:port, the system's civetweb is built without IPv6, so the endpoint fails to start. IPv6 entries in the [Monitoring] section of ClientAccess.ini are also dropped from the access list. Operators on IPv6-only or dual-stack hosts should be able to list an IPv6 endpoint and have it serve /metrics to the allowed addresses. A busy IPv6 port should be reported exactly like an IPv4 one: in the journal, in the startup summary and in the not-listening list. The rest of the gateway should keep running.

Right now MonitoringServer::Listen hands the endpoint text straight to civetweb. If the host contains a colon and mg_check_feature says IPv6 is missing, it gives up with "the system's civetweb library was built without IPv6". EngineMonitoring::Listen then records that as "cannot listen on" and the endpoint goes into NotListening. The engine also flattens the monitoring allowlist into a civetweb string with CivetAccessList before the server ever sees it. That string keeps only IPv4 blocks, so even a working IPv6 listener would have no way of admitting ::1.

I am not going to depend on a civetweb built with IPv6, because the Debian library does not have it. Instead the server accepts IPv6 connections itself and relays them to a civetweb instance on IPv4. The access check for relayed peers then has to happen in the relay. For that, the engine passes the parsed address blocks (AddressBlocks) down instead of the prebuilt string. The server splits them: IPv4 blocks go to civetweb's list, and IPv6 blocks go to the relay. Relay threads need somewhere to report, so the server takes a note callback that pushes onto the engine's journal queue.

Several details have to hold. The refusal counter must be keyed by the configured port, not by whatever internal port civetweb ends up on. A bind failure on an IPv6 port has to come back through the same error path, so the journal line and the "NOT listening on" summary match the IPv4 wording. Shutdown also matters: the relays must stop before the civet servers close and the handler is destroyed.

The engine-level test should pin down the visible behaviour. It occupies one [::1] port and picks a second free one, then lists both in Monitoring.ini and puts ::1 in the [Monitoring] allowlist. It checks that Listening holds only the free one and NotListening only the busy one. It checks for "Monitoring: cannot listen on [::1]:busy: " and "listening on [::1]:free" in the journal, and for the http://[::1]:free/ and "NOT listening on" lines in the startup summary. Finally, it makes a real GET /metrics over IPv6 and expects a 200 answer with a zero quell_access_refused_total for the free port. That last check proves the allowlist reaches the relay and the counter carries the configured port. Hosts without an IPv6 loopback should skip the test rather than fail it. The probe port is closed before use, which leaves a small window where something else could grab it.